Teletext page replies (message 15) and multi-page replies (message 16) decode only when each part keeps its page data and its trailing fields in separate nested groups. Some senders put all of a part's elements in one flat row, and those replies should decode to the same page objects. This matters because otherwise we drop valid replies from those senders.

Today the page-reply decoding reads a part as a sequence with its page elements and its extra fields in the nested layout used by the existing cases in this test. When the same elements arrive flattened into one sequence, the page id, the 8-byte octet block, the count, the packet rows and then the three trailing integers all sit side by side. The decoder probably treats the first integer as the start of something else and either rejects the reply or reads wrong values. I want the part reader to look at what comes first inside the part. If it finds an integer where the nested form would have a sequence, it reads the page elements and then the fields from the same row. This keeps one code path for the page contents rather than a second message type or a separate flat decoder. The multi-page reply reuses the same part reader for each element of its list, so fixing it once covers both.

Edge cases: a flat part with a broken row must still be refused, just like the nested form. The multi-reply header integers must not be confused with part contents. The test should pin down that a flat single reply yields a page with packet 4 present and the expected value 3. It should also check that a flat multi reply with two parts gives Count 2 and the second page's param2 of 6. The existing nested and broken-row checks stay as they are.